Text that comes from a server, such as a world's name or a user's name, can land in message boxes, window titles, dialog labels and the terminal. There Qt may read it as rich text, and control characters also get through. A name like "<h1>x" should appear as exactly those characters, with no markup applied. Stray line breaks and escape codes should not reach the display or stderr.

Today the message box hands the result of text_to_qt straight to QMessageBox, which defaults to auto-detected rich text. Labels are plain `new QLabel` with the same default, and titles pass through text_to_qt or qt_from_bytes unfiltered. The fprintf to stderr prints the caption and the text raw. So a server's "<b>Veldara" becomes bold, and an escape sequence reaches the terminal. I'll add a helper, text_to_qt_shown, that runs text_printable (from strutil) before converting. It has a one_line flag so titles lose their line breaks while our own message text keeps its "\n". I'll also add text_label, a factory for labels that are forced to Qt::PlainText, and set PlainText explicitly on the message box. Filtering the text alone is not enough, because "<h1>" is printable and must survive as literal characters.

Callers in the host and in the properties and dialog views switch to these helpers, passing TextUnassigned::Question where the earlier text_to_qt/text_from_qt pair expects it. The test should pin down these points. Markup has to survive literally. "\r\n" inside the server part and ESC should become "?", while the format string's own "\n" stays. The caption's newline should become "?". The box, its internal label and the eject dialog's status label should all report PlainText.